The platform layer describes the same things several times over. Each platform's deletion file system has its own owned-handle class, where only the close call differs. Each keeps its own copy of the "path contains a NUL character" error. Entry facts come in separate shapes: DeletionFacts for deletion, another for link facts, and another for metadata reads. On Linux the statx-to-facts translation, with its synthesised Windows-style attributes, lives only inside the deletion code. I want one description of an entry's facts, one handle ownership and one NUL error shared by deletion and metadata reading, so the two paths cannot drift apart.

Today the POSIX deletion file system defines NativeHandle's destructor, move assignment and reset itself. The Windows file repeats the same three members, and the only difference is whether it calls close or CloseHandle. The file also carries a local nul_error, and the Windows side has the identical message. The largest piece is facts_of. It turns a statx into a DeletionFacts with attribute values written inline: 0x400 plus the symlink tag for a link, 0x10 for a directory, 0x80 for a regular file or anything else (the latter typed Special). It also sets the size, a creation time only when STATX_BTIME is in the mask, access and modify times through time_of, and an identity made of device_of and stx_ino. The metadata side probably needs this same translation, so it belongs in a shared POSIX helper and not in this file.

For the handle, the only per-platform fact is how to close a value. So I will make NativeHandle an alias of a generic owning handle, parameterised by traits that give the invalid value (-1), a validity test and a close function. This file then defines only the traits' close as a call to ::close. get, valid, release and move semantics come from the shared template. I prefer this to keeping the class and deduplicating reset, because other handle kinds can reuse the template.

In facts_of, I will keep the mount-crossing override here and delegate everything else to the shared statx translation. The override depends on the parent's volume and mount, which only the walk knows. The old condition tested !S_ISLNK(mode), and the new one tests facts.type != EntryType::Link. These agree only if the shared translator maps exactly the symlinks to Link, so I need to confirm that. The override must still OR in the reparse-point bit, now spelled kAttributeReparsePoint in place of 0x400, and set kReparseTagMountPoint. A symlink that sits on another mount keeps its symlink tag, as it does now.

The directory walk in open_directory_path builds a link-facts value for a mount above the root, setting attributes, device and mount. That value becomes the unified facts type, so the type has to carry device and mount fields as well as the deletion fields. stat_path, read_handle_facts and stat_at change their return type to match. The NUL checks switch to a path-level contains_nul and a shared error, which removes the need to call util::contains_nul(path.native()) at each call site. These must stay InvalidInput with the same message.

Other changes follow from this. The deletion interface header drops EntryIdentity, EntryType, the reparse tag constants and DeletionFacts in favour of a shared entry-facts header. The Windows implementation gets the same treatment through its own facts helper. The metadata reader's separate structure folds into the shared one. Every consumer of DeletionFacts and EntryLinkFacts still needs a look, and the includes for unix_time and utf here may no longer be needed.

Tests should pin the POSIX facts for a regular file, a directory, a symlink and a FIFO. For each they should check the type, the attributes, the reparse tag, the size and the identity, and that the creation time is absent when btime is not reported. An entry on another mount must come back as Link, carry the reparse bit and the mount-point tag, while a symlink keeps the symlink tag. A path with a NUL must fail with InvalidInput. For the handle, a moved-from handle must be invalid, move assignment must close the old value exactly once, and release must hand ownership back without closing.